A store's owner is accepted today whenever the object at the owner path implements the persistence hooks, even if it is not a logic node. The error message already says such an owner is "no logic node". Only logic nodes should count as owners, so an object outside the logic layer is never treated as one.

nPersistLogic::GetOwner resolves ownerRef_ and accepts the result as soon as dynamic_cast to nPersistOwner succeeds. If that cast fails, it reports once, through warnedOwner_, that the owner is no logic node. So any nRoot that mixes in nPersistOwner passes, logic node or not, and the message does not match the check. I want ownership tied to the class "nlogicnode". I'll first test obj->IsA("nlogicnode") and only then cast. I check by class rather than casting straight to nLogicNode, which probably keeps this file free of that header and matches how IsLogicNode tests the class.

A non-logic object that has the hooks now gives nullptr, and the same one-time error fires. The test helper nTestPersistOwner has to derive from nLogicNode so it still passes. A test should pin that a plain nRoot carrying nPersistOwner is refused with a single error, and that a logic node subclass is returned as the owner.